Report code reaches through a nested engine record whenever it reads a place's clock. It writes `.Date.LocalTime` and holds `LocalDate` values taken from the engine. Reports should work with the place clock as one self-contained value, so that they no longer depend on the engine's record layout.

Right now the clock query wraps the engine's `LocalDate` inside `Date` and copies the engine's shared transition list alongside it. Every report, this meeting report included, either reads `ClockAtUtc(...).Date.LocalTime` or pulls a `LocalDate` out with `.Date`. So reports are tied to the engine type. The copy of `world.Engine.Transitions` also depends on the engine's mutable state still holding the last query's result. I am flattening `PlaceClock` so it carries the local and UTC times, offsets, rule names, DST bounds, names and its own transitions. The strings become owned copies, which probably matters if the engine's fields are views that could dangle. I prefer this to keeping the wrapper and adding accessors.

In this file `HourAt` reads `.LocalTime` directly. `MakeMeetingReport` keeps the whole `PlaceClock` and takes `UtcTime` from it. The yearly, history and time reports need the same edits. Tests should check that meeting hours, including non-zero minutes, and the DST transition lines come out unchanged.